Our INI file class only works one way: it rereads the file on every access and rewrites it on every change. Code that edits many keys needs an in-memory variant, TMemIniFile, that loads once and writes only on UpdateFile, plus Clear. Both kinds should also offer ReadDate/WriteDate, ReadDateTime/WriteDateTime and ReadTime/WriteTime (days since 1899-12-30), ReadBinaryStream/WriteBinaryStream as hex text, and GetStrings/SetStrings for the whole file as lines. Separately, hex integers such as "$ FF" or "$0x10" are accepted today and should read as the default.

Today TIniFile is the only class. Every reader and writer calls Refresh, which compares the file's generation, existence, size and modification time with what it last loaded and reparses when any differ. Every mutation calls Changed, which calls UpdateFile. ReadInteger and ReadFloat reach into the model directly through findLine. Nothing lets a caller batch edits in memory, and no typed reader exists for dates, times or bytes.

I want a base class, TCustomIniFile, that owns the parsed model and all the typed API, with two points of variation: BeforeAccess, called at the top of every model access, and Changed, called after every mutation. Refresh splits in two. LoadFromFile unconditionally reparses and records generation, size and modification time. The staleness check moves into TIniFile::BeforeAccess, which calls LoadFromFile only when something is stale. TIniFile::Changed keeps calling UpdateFile. TMemIniFile calls LoadFromFile once in its constructor and otherwise relies on the base behaviour; I still need to check that the base defaults for BeforeAccess and Changed do nothing. Clear empties the model through the Model accessor. Because the derived classes only decide when to reload and flush, I rebuild ReadInteger, ReadFloat and the new typed readers on top of ReadString rather than findLine. That way every read goes through BeforeAccess in one place. In WriteString I skip the rewrite when the value is already equal, but only if FLastWriteOk holds. A previously failed write must still be retried.

For dates I use a double counting days since 1899-12-30, with the time of day as the fraction. Values before the epoch need care. -1.25 must mean 1899-12-29 at 06:00, so the fraction always counts forward from midnight. toDays subtracts it for negative days, and fromDays splits with trunc and fabs. Rounding milliseconds can reach a full day, so I clamp to one millisecond below. Text formats are yyyy-MM-dd, HH:mm:ss and both joined by a space. WriteDate drops the time, WriteTime drops the date, and reading a time-only value with ReadDate falls back to the default. Binary streams are written as upper-case hex. On read, odd length or any non-hex character yields 0 and an empty array, and I don't leave it to QByteArray::fromHex, which silently skips bad characters.

GetStrings and SetStrings need text-level entry points. I split parse into a byte-decoding step and parseText, and serialize into serializeText plus toUtf8. GetStrings drops the trailing empty piece that the final newline produces. SetStrings reparses the joined lines and calls Changed, so for TIniFile it hits disk at once. The entry line "b = 2" comes back as "b=2".

The hex integer bug comes from toULongLong with base 16, which apparently tolerates surrounding whitespace and a leading "0x". The old check only rejected an empty string or a leading sign, so "$0x10" and "$ FF" slip through. I validate every character as a hex digit before converting. While here, DeleteKey folds the ident once before the lookup. ReadSection and ReadSectionValues use an index loop instead of pointer subtraction against constData.

Tests should pin down several things. The integer table needs "$ FF", "$0x10" and "0x-1" reading as the default. TMemIniFile must leave the file untouched until UpdateFile, then write the merged content, and Clear must empty only memory. The whole-file round trip through SetStrings and GetStrings needs a test. Date-times at noon, at the epoch and before it need exact text and values, along with date and time truncation and a hex byte round trip that includes a zero byte.